TALVOGlobal exposes its state as public fields that callers read and write directly, each guarded in its own way. The fields should become private and be reached through accessors that state their guarding. Every caller, including the CheckConnect request line, then has to follow.

CheckConnect builds the check request line from the library version, the language from g_api_lan, "cpp" and g->checkConstant. That last value is a public const int member set to -1, so every TALVOGlobal instance carries a field that can never change. Now that TALVOGlobal's state is going private behind accessors, the member is gone. The constant fits better as a class-level static constexpr, TALVOGlobal::kCheckConstant, than behind an accessor. It stays public, needs no guard and no load, and this site can name it through the class instead of through g.

The value stays -1, so the line on the wire should be byte-for-byte what it was. g is still needed here for link().sendCheck and MD_LOG. A test should capture the line CheckConnect sends and check that the last field is still -1 and the rest of the format is unchanged. Other readers of checkConstant, if any exist, still need a look.